Each time the preview window is shown, it is forced to hang from the top-right corner of the client area, and it always starts at a fixed place on the screen. Wanted: the preview still sizes itself to the video's proportions, but its position is left alone, so it stays where the user puts it.

PreviewLayout currently does two jobs. The first is sizing. shownSize keeps the video's proportions within a third of the screen and returns an empty size for a bad height such as -1. fittedHeight rounds halves up. The second is placement. shownGeometry puts the window's right edge on the client's right edge and its top on the client's top, and initialGeometry gives a fixed starting rect, which for this test screen is QRect(341, 256, 341, 256). The placement part is what overrides the user. I am dropping placement from the layout helper entirely instead of adding a flag to skip it. A flag would leave two code paths and a corner-anchoring rule that nobody wants.

With shownGeometry and initialGeometry gone, the test that pins them has to go too. Its size expectation of 341×255 for a 640×480 source stays covered by the sizing logic. The shownSize and fittedHeight tests remain, and they still pin the proportions, the empty result for invalid input and the half-up rounding. The callers that used the removed functions probably now apply only the size and keep the current position. I still need to check how the window's first position gets chosen once initialGeometry is gone.